The G-code reader flags extrusion that leaves the machine: below the plate, above the build height or off the bed. The slicer itself can still write such moves into a file. It should refuse to write that file, and it should describe the offending move in the same words the reader uses.

Today `check_inside_machine` in the reader holds the whole rule inline. It rejects Z with `!(z >= 0)` and `!(z <= m.height)`, so a NaN counts as outside. It checks the bed with a local lambda that includes the edges. It then builds the message with "extrudes at" baked in. The emitter has no way to reuse any of this. I want a single definition that both sides share, so I am pulling the Z test, the bed test and the off-bed wording into functions next to the emit helpers. The Z test returns an optional description. The returned text leaves out the verb, so each caller adds its own prefix, and the reader's output stays identical.

The NaN behaviour and the inclusive edges must not change. The order must not change either: Z is judged first, then the bed. After that, the emitter still has to record the first offending move in `SliceOutput::off_machine`, and the pipeline has to refuse the file when that is set. Tests should check that the reader's messages are unchanged, that a NaN Z and a point exactly on the bed edge or at exactly `m.height` are handled as before, and that the emitter reports what the reader would.